Some number boxes in the option dialogs are too narrow for the values their record bytes hold. In Field Properties, a partial-barcode length of 160 cannot be shown or typed in full. The partial start accepts values up to 160, but it has only seven bits of its byte, so a large start can disturb the "save full barcode" flag. Every number box, including fixed length, lookup fixed length and print quantity, should show the full stored value.

Right now `FieldPropertiesDialog` builds `partialStart` and `partialLength` with a width of 2. The model's `setPartialStart` and `setPartialLength` cut the typed text to `kPartialDigits` (2) and then clamp it to one shared `kMaxPartialValue` of 160. So typing "160" leaves "16". The start is written through `kPartialStartPosition.with`, but the limit of 160 does not fit in that field. The top bit of the same byte is `kPartialSaveFullBarcode`, so that limit is wrong for the start.

I will move the digit count into `FieldPropertiesModel` as a public constant of 3. The dialog and the model then share one number and cannot drift apart. I will split the limit in two. The length stays at 160, which the constructor already normalises when it is 0 or above 160. The start limit comes from the mask and shift of `kPartialStartPosition`, not from a literal 127, so it follows the bitfield definition. Three digits let someone type 150, which is why the start needs its own clamp. The constructor still turns a start of 0 into 1.

The model tests should check three things. "160" is accepted for the length and "999" falls back to 160. A start of 127 keeps the flag bit set, and "150" is corrected to 127 without touching that bit. A dialog-level test should fill the bytes with values at or near their limits and read the box text back: fixed length 255, a flagged start of 127 that shows as "127", length 160, a lookup fixed length of 200, and a print quantity of 255 with print method 1. I still need to check the widths of the lookup and printer boxes; they may need widening too.